The 60M lock-in window does nothing with the instrument's data: its chart never sets up or toggles, no live values arrive, and nothing can be recorded. It should take each record as it streams in, draw it, refresh the numeric monitors, and save sampled rows to a file the operator chooses.

This file holds empty placeholder bodies for window members whose real work has not been written yet. Among them, setup_chart and toggle_chart_display do nothing, so the chart is never prepared and cannot be switched on or off. I am writing the real chart code in its own chart source file, next to new live-data and recording files. Once that exists, these two stubs would be second definitions of the same members and the link would fail, so they have to go from here. The other stubs, such as create_unit_menus, load_settings_file and dynamic_numericvalue_display, stay empty for now. The old create_save_file and its save_file.h include also go, because recording moves behind record_file_control, which the header gains along with the lock_in_data_sink interface.

The risky parts are threading and ordering. Records arrive from the display thread as ring entries, oldest first, while the operator changes chart classes, zooms, turns the chart off and on, changes the interval, and starts and stops recordings. A stress test should pin down two things. First, nothing crashes or trips a sanitizer under that load. Second, every sampled row reaches its file exactly once and in order. It can use the file-chooser and failure-notice seams so no dialogs open.